When two players at a table propose a bule change at about the same moment, the proposals trample each other. Only one amount and one agreement count are kept, so the second proposal overwrites the first. Because clients get the messages in different orders, they can apply different changes, or none, and the score sheets drift apart. A player can also start a second proposal from the chat while his first is still waiting. Every client should settle each proposal on its own, by the other two players' answers, with the same result everywhere.

Today the table engine holds a single pending bule change: `ProposedBuleChange`, `BuleProposalAgreements` and the seat mask `BuleAgreeSeats`. `HandleBuleChangeRelay` handles steps 1 and 10 as a proposal. It resets the counter, overwrites the amount and asks "Slažem se:" with a trailing-space variant for adding versus removing. Steps 2 and 12 count an agreement unless the seat is the client's own. Steps 3 and 13 withdraw the question and zero the counter. The own Da/Ne in `cmdDa_MouseUp`/`cmdNe_MouseUp` sends the answer step plus the answering seat; Da counts it locally and Ne zeros the counter. `ApplyBuleChange(adding)` fires once the count reaches 2. The chat's DB/ and SB/ go through `Form1::Text1_Enter`, which just writes the two fields.

The root cause is that an answer names only the answerer, never the proposal, and there is only one slot. If seats 1 and 3 propose together, client A may see 1's proposal and then 3's, while client B sees them the other way round. Each overwrites the amount and resets the count. Agreements that arrive in between are credited to whichever proposal is current on that client. So the applied change depends on message order, and that breaks the rule that every client counts agreements itself and reaches the same result.

One option the code suggests is a single FIFO of proposals, settled in arrival order. That still depends on order, which differs per client. I'd rather key each proposal by its proposer's seat. I'll use a four-entry `BuleProposals` array with pending, direction, amount, agreement count, a seat mask and an arrival number. Answers will name the proposer, so settling a proposal depends only on the other two seats' answers for that slot and comes out the same however the messages interleave. Arrival order is used only locally, to queue the questions for this user (`BuleQuestions`, oldest first). The panel shows one question per direction, and the answer buttons resolve to the oldest waiting proposal of that kind via `BuleQuestionFor`. After each answer, `AskBuleQuestions` raises the next one.

Edge cases need care. A refusal settles only its own proposal and must not touch others. The proposer's own seat and repeated answers from one seat must not count. A relayed copy of my own answer must not be counted twice. Spectators see the chat lines but are never asked. The user's own proposal now goes through `ProposeBuleChange`, so it waits in its slot like a relayed one. While it waits, `OwnBuleProposalPending` feeds the chat context so a second DB/ or SB/ is refused with the usual "not executable now" message. Answers name a proposal only by proposer seat, so a second pending proposal from one seat would be ambiguous. `ClearQuestions` must also drop `BuleQuestions`, and `ForgetBuleProposals` resets everything for a new table. Whatever `ApplyBuleChange` did for seat 1 with the game id needs to carry over per proposer.

The handler, counting and applying move out of the proposals file into their own source file. The header loses `BuleAgreeSeats` and the old single-proposal signatures. The chat outcome gains the proposed direction alongside the amount. The same header also picks up declarations for a spectator's first hand (dealer not yet known, dots until the first deal) and a suit-index-to-game-value helper. Those belong to neighbouring work, and I'll keep them separate in my head.

Tests should pin down these points. SB/4/ leaves slot 2 pending with amount 4 and direction removing, and it sends the same message as before. A following DB/4/ sends nothing and shows the refusal, while the history still records it. Beyond the chat, two simultaneous proposals fed in both orders should produce identical bule on both simulated clients. A refusal of one should leave the other still open.